Little-endian reading and writing is done in several separate ways today. The package code has its own helpers, and the WAV reader and writer each keep private 16- and 32-bit copies. I want one shared set of byte-order routines that the package reader, package writer, WAV code and tests all use, so the copies cannot drift apart.

Right now the package code reads and writes 32-bit little-endian fields through package::GetLittleEndian32 and package::PutLittleEndian32. The WAV reader has its own anonymous-namespace Get16/Get32, and the WAV writer has Put16/Put32. They all do the same byte shuffling, just in different places and under different names. I'm moving this into common/byte_order.h and giving the functions short names in the tovak namespace: GetLe16, GetLe32, PutLe16 and PutLe32. The package, the WAV code and tests can all include that header, and none of them should have to depend on the package namespace to encode a RIFF header. I'm not keeping the package helpers and forwarding to them, because that would leave two names for the same thing.

This test file only needs a rename at its two call sites: the forged lambda that patches a package copy, and the read of the table word it decrements. These tests already pin down behaviour. If the reader still refuses each forged package and still accepts the untouched one, and the WAV round trips still pass, then the shared helpers encode exactly as the old ones did. After that I still need to check whether the old package helpers have any callers left before I delete them.